When a map file is read and saved again, each face's texture numbers come out rewritten. Standard-format shifts and rotations are truncated to whole numbers. Scales are narrowed to single precision and always written with six decimals. Text like "0.707107" or "1" can therefore come back changed or lose precision. Loading and saving a map should leave those numbers as the file wrote them, both in value and in written form, whenever that form still reads back to the value.

The face struct holds rotation, shift and scale as floats, with scale defaulting to zero. On output, the standard format truncates shifts and rotation with TruncateToInt and writes scales with WriteSixDecimals. Valve writes rotation and scales with WriteSingle. So any fractional shift is lost, and a double that a float can't hold drifts. The file's own spelling is also discarded: a leading zero, a bare ".5", or a short "1". I'll store these numbers as double and add a small record of how each one was spelled. The forms are Shortest, SixDecimals, SixDecimalsBare, plus Usual for faces made in the editor, which falls back to what the format normally writes. The writer uses a number's form only when that text reads back to the value, and otherwise the shortest exact text, so a value like 1.3200000525 never gets rounded away. Scale now defaults to 1, and a stored 0 is kept as written but lays the texture the way 1 does.

The reader has to record a form for each token, and brush_text's writers need to take the forms. The number-text tests should check that six decimals are kept only where they round-trip, that the bare form omits the leading zero, and that shortest whole numbers print as integers. I'd also like a test that a face line written back matches its input text.